Teachers' notes added with `wqadmin log add` go into the tracking log, but nothing reads them back, and they carry no date. The report should show each child's notes, dated with the day each was written, under that child's row, so notes stop being lost in the log.

Right now this header only offers loggedSessions and logCsv. A note that `log add` appends is an entry of lines under a user's "Log for" name that is not a session, so neither function returns it. It also has no date line, so even a reader of the raw log can't tell when it was written. I'll declare a LoggedNote (user, date, text) and a loggedNotes reader beside loggedSessions. A note counts as an entry that is not exactly a header followed by an activity line. I'll also declare a notePrefix helper so the writer in `log add` and the reader agree on the "Note, 7 March 2026:" form.

Edge cases: older notes have no date line and need an empty date. A single line that happens to look like a date prefix, with nothing after it, stays as text. Entries before any user name are dropped. A note whose text looks like a session stays readable as a session because the date sits on its own line. Tests should pin the round trip of notePrefix, undated notes, multi-line text joined by "\n", and sessions not being mistaken for notes.